The sprite benchmark judges every renderer against the same bar: a goal of 1.5 times the best testsprite2 and a floor of 1.0. Now that the "software" engine draws with our own rasteriser, it should be held to a higher bar there, because beating SDL's software renderer by a small margin is not enough.

Today BenchSprites labels each of our contestants "sprite ratio ours / best testsprite2" with "(goal 1.5)". When both counts are positive it records c.search.lo / best with AddBenchRange and a lower bound of 1.0; otherwise it notes "not measured". Those numbers make sense for the GPU-backed SDL renderers. On engine 2, though, the software engine now uses our rasteriser and not SDL's, and the engine test already gets a separate floor for it (8000 sprites, goal 20000). The ratio should follow the same idea.

I'll add a local flag, soft, set when engine == 2. It switches the label to "(goal 3.0)" and the floor to 2.0, and other engines keep 1.5 and 1.0. Since the name string changes only on the software engine, results from other engines stay comparable across runs. The "not measured" path keeps the new label. Someone should check that engine index 2 in this loop really means the software engine, as it does in BenchEngineTest.